A host that never calls MacBin_SetImageFileReader and installs no image-access methods of its own cannot use image files in PICT lines. The picture builder has no methods to call, even though the library now has a built-in reader for PNG and netpbm files. I want a PICT line in that situation to still read the image file through the library's readers, so a plain "PICT 128 "" grey.pgm 72" works with nothing set up beforehand. A host that installed its own methods must keep them. This matters because PNG and netpbm support should work out of the box.

The library's own image-access methods live in this file. install_file_image_methods puts them into slots 1 to 10, 15 and 16, and today only MacBin_SetImageFileReader calls it. That function sits inside the anonymous namespace, along with forget_jobs and the reset-step registration, so nothing outside the file can reach it. The PICT write handler therefore has nothing to fall back on when the host set up neither methods nor reader. Because the header comment says the methods read through "the host's image-file reader", the old expectation was also that a reader had to be registered first.

My fix is to let the PICT handler install the library's methods itself, but only when no image-access slot is filled at all. That means exposing two functions through the picture internal header: install_file_image_methods, and a new predicate, no_image_methods_installed. The predicate walks a constant table of the twelve method ids and checks MacIOControl.methods[id - 1] for nullptr. I'm choosing "none installed" over "the prepare slot is empty" on purpose. A host that installed some of its own methods, even a partial set, keeps control, and the library never overwrites host methods or mixes its methods with theirs. The other option is to install the methods unconditionally at init. That would not replace methods a host sets later, but it would still change slot contents that hosts may inspect, so a lazy install at the first PICT line is less surprising. To make the split work, I'll move the namespace close up so that forget_jobs and the jobs reset step stay file-local while the two functions get external linkage.

The PICT handler in another file also has to call the predicate and then install. The public header's comment on MacBin_Add_PICT should say the handler does this. Slot numbers are 1-based and the methods array is 0-based, which is why the lookup subtracts one. The reset step still clears live jobs and the picture size as before. Whether a library reset clears the method slots, and so lets a later PICT line reinstall the methods, probably needs a look.

Tests should pin down three things. First, with nothing installed and no reader registered, a PGM file named on a PICT line produces PICT 128 with no errors, and the prepare slot is non-null afterwards. Second, a file that is not the built-in reader's own is reported as "not a PNG or netpbm (PBM/PGM/PPM) image" rather than with the old missing-reader message. Third, a PBM file still makes an icon with no host reader registered.